With merging on, texture collection sizes its record array by counting every node's material and every multi-material slot. When many nodes share one big multi-material, the array grows with nodes times slots, even though merging reduces it all to a few names. A shared material should be collected once, so the work follows the number of distinct materials.

CollectTextures sizes the array by summing MaterialCountOf over the nodes: each node adds its sub-material count, or 1 for a plain material. It then walks every slot of every node. With 500 nodes sharing a 500-slot multi-material, that is 250,000 records built only to be merged down to two names. When COLLECT_MERGE is set, a material met a second time names the same file and is discarded by the merge anyway. So I skip a repeated Mtl pointer, tracked in an unordered_set, in both the counting pass and the filling pass. I clear the set between the passes so both passes make the same choices and agree on the total.

Without merging, nothing is skipped, because every occurrence must still yield a record. A null sub-material must still reach the "Empty sub-material slot" error, so the skip check comes after that null test. Since the local name taken now refers to the set, I rename the loop variable to used. The test has 500 nodes, one of them a plain floor material and the rest the multi-material, whose slots are all wall except one floor. It checks that collection succeeds and that the names are wall.bmp then floor.bmp, keeping first-seen order.